Several source and test files no longer match the project's configured formatting. Some lines run past the column limit, others are wrapped early although they would fit, macro arguments are broken in inconsistent ways, and at least one test puts its headers in a different order than the formatter wants. Running the formatter over the tree therefore produces churn unrelated to any real work, and a format check cannot be enforced. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only real edits.

In the secret-reports test, only the layout is off. Inside StoredReports, the while loop that appends each ErrReport row from spErrorLogInsert keeps its body on the same line and overflows the column limit. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis, while the style aligns arguments after the paren as other files do. The include of gtest comes before sqlite3.h, but the formatter's include-ordering rule wants sqlite3.h first. Alphabetical order alone would not do that, so a configured include category probably ranks it ahead. The other files show the same drift, with calls like ErrorInExit, AsText, and the dladdr1 condition wrapped shorter than the limit requires.

I don't hand-edit to taste. I run the project's formatter with its existing configuration, so every file converges on the same rules and a format check can be turned on without special cases. I don't change the configuration itself, because the goal is to match it.

Nothing semantic may change. The loop still steps until the result is not SQLITE_ROW, and the test cases keep the same parameters, expected texts, and name generator. Moving sqlite3.h ahead of gtest/gtest.h must still compile, which it should, since neither header depends on the other's order. The checks are that the formatter reports no differences on a second pass and that the full test suite builds and passes with the same test names as before.